The dialog code keeps its own private helpers for converting between Qt strings and UTF-16 text and between QColor and TColor. Other Qt-based units need the same conversions. They should share one definition so the conversions behave identically everywhere and fixes land once.

This file's anonymous namespace defines ToQString, FromQString, ToQColor and FromQColor. The color pair treats TColor as a BGR-packed value: red in the low byte, green next, blue in the third byte. These are generic bridges between the platform's types and Qt, so keeping them private invites drift. I'm moving them to shared headers, probably platform/ui/QtText.h for text and platform/ui/Graphics.h for color, and including those here. The call sites stay the same as long as the shared versions keep these names and signatures, which I still need to confirm. The button texts and Chosen stay local.

The rich view has its own ToQColor taking TRVColor, and it would clash or overload confusingly once a shared ToQColor exists. So it becomes QColorOfRVColor. A test should check that both color directions round-trip with the same byte order as before, and that UTF-16 text, including Persian strings, round-trips unchanged.